The mate-detection routines 詰めかMAN, 詰めかCOM and 詰めかMAN_COM移動, and the helper 調査_自守駒MAN_直進駒, answer yes/no questions but return int 0/1. Every caller has to compare the result against 1, the header comments have to explain the "1 when…" convention, and the tests check numeric equality. This makes the code noisy and leaves room for mistakes, such as a caller testing against the wrong value. These predicates should plainly report true or false. All callers, comments and tests should read naturally, and no mate decision should change.

Today 詰めかMAN and 詰めかCOM return 0 early when the king is not attacked or when a drop or escape helps. Otherwise they return `defended ? 0 : 1`, where defended comes from board_move_ends_check. 詰めかMAN passes that helper a lambda that calls 詰めかMAN_COM移動 and compares it with 1. 詰めかMAN_COM移動 scans the board and returns 1 as soon as an enemy piece (code ≥ 1) passes 移動チェック toward the own king, else 0. These are all predicates dressed up as ints. The other file's 調査_自守駒MAN_直進駒 has the same shape: a result variable set to 1 or 0 and broken out of a loop.

I'll switch the return types to bool in both the declarations and the definitions. The early exits become `return false`, the final result becomes `!defended`, and the lambda returns 詰めかMAN_COM移動 directly. The lambda in 詰めかCOM already yields a comparison, so it stays as it is. For 調査_自守駒MAN_直進駒 I can return directly inside the loop: false on hitting an enemy piece, the 移動チェック result on hitting a lance, rook or dragon, and false after the loop. This is the same logic as the break-based version. I prefer a real bool over keeping int with named constants, because callers only ever branch on the value.

Callers need updating so that nothing still compares against 1. A bool compared with `== 1` would still compile and still work, but it is noise. The callers to change are hand_over_to_computer, announce_check_or_mate and Evaluation::check_terms. I'll search the whole project for other uses of these functions, including any arithmetic on the result. The header comments lose the "1 when" phrasing. The test fixture's run, own_mated and enemy_mated become bool, and the assertions become EXPECT_TRUE and EXPECT_FALSE.

Behaviour must stay identical, so the tests should pin down the same outcomes as before. That includes a king not in check, a chess knight check with a piece in hand, an adjacent checker protected and unprotected, a drop on the line, a hand holding only chess pawns, and a double check. They should also keep checking that the board is left unchanged after each call. For 調査_自守駒MAN_直進駒, the case worth covering is an enemy piece sitting between the square and the person's straight-moving piece, which must give false.